The segment scheduler does its own stop plumbing: an atomic abort flag that the work has to poll through a public Aborted() call, a hand-written destructor that aborts and then waits for each thread, and threads held as heap-allocated platform wrappers. Other worker classes in the project each do their own version of the same thing. I want the scheduler to stop and join its threads the standard way, and the work to get its cancellation signal passed in as an argument rather than by polling the scheduler. That would make one stop mechanism per object and remove the hand-written shutdown code.

Right now the scheduler keeps `aborted_` as an atomic flag. It is set under `lock_` in Abort, which then notifies `queued_` and `done_`. Serve and Collect test the flag inside their wait predicates. The destructor calls Abort and clears a vector of `unique_ptr<platform::Thread>` so that each thread is waited on. Work gets only (slot, thread) and has to call `Aborted()` on the scheduler to notice the stop, which is why the abort test needed an atomic pointer back to the scheduler while it was being destroyed.

I'll replace the flag with a single `std::stop_source stop_` owned by the scheduler and hold the threads as `std::jthread`. Each thread's lambda captures `stop_.get_token()` and passes it to Serve, and Serve passes it to `work_`. I deliberately don't use each jthread's own stop source. Abort has to stop all the threads and also wake the owner blocked in Collect, so one shared source is what the header comment means by "the stop of every thread". The destructor becomes just Abort(). `threads_` is declared last, so it is destroyed first, and each jthread joins there. Its own request_stop does nothing harmful, because the work only watches the shared token. Abort still clears `waiting_` under the lock, then calls `platform::RequestStop(stop_, lock_, queued_, done_)`. That helper probably sets the stop while holding the lock and then notifies both condition variables, so a thread that has just checked its predicate cannot miss the wakeup. I should confirm it really works that way.

Collect tests `stop_.stop_requested()` where it used to test Aborted(). The Work signature, the tests' lambdas, and the header comments all have to change to match. The block feeder and write-behind classes move to jthread too, but each stops through its jthread's own stop source. The abort test should check that queued work is dropped and that running work sees its token stopped. It should also check that a Collect already waiting returns nullopt, and that destruction joins cleanly.